Two readers each keep their own private copy of the check that turns header dimensions into a data size. One copy hardcodes 4-byte elements. The other never checks that the element size is positive. I want one shared, consistently guarded size check so that headers claiming nonsense dimensions are rejected the same way everywhere.

Right now one reader has an anonymous-namespace `DataBytes(lx, ly, lz)` that multiplies by a fixed 4. Another has a `DataBytes(lx, ly, lz, element)` that rejects non-positive dimensions but not a non-positive element size. A zero element would divide by zero in the `kLimit / lz / element` test. Both copies guard overflow the same way: they cap at 2^60 by checking `lx > kLimit / ly` and then the plane against `kLimit / lz / element`. I'll move a single four-argument version into the raw layout unit and declare it in its header beside the offset helpers. It returns -1 when any argument, including elementBytes, is not positive. Both readers then include `filesys/raw_layout.h`, delete their local copies, and the native reader passes 4 explicitly. Its comparison against `slot.dataLength` stays as it is.

Tests should cover these cases. A zero or negative element size returns -1. A zero or negative dimension returns -1. A product just above 2^60 returns -1 without overflowing. An ordinary case matches lx*ly*lz*elementBytes.